Program PIC cannot be interrupted cleanly today. If someone sends a stop (Ctrl-C, or a kill from a script) while a hex file is being streamed to the board, the run cannot end in a controlled way. It may leave an 'R' header on the wire with no data after it, and the log does not say what the PIC now holds. I want a stop to end the run after a whole record. Nothing further should go out, not even the closing header. The log should say which record it stopped before and how much of the file the PIC holds. The run should be reported as cancelled.

StreamRecords loops over the reader's records. For each one it sends a header and then the record's data, and it returns a StreamEnd whose kind tells the caller how the run ended: accepted, refused, link lost, or end not sent. OnBnClickedProgramPic then logs a wrapped account of what the PIC holds for the link-lost and end-not-sent cases. Nothing in that loop ever looks for a stop. A signal arriving mid-stream therefore has no orderly place to land. The batch side is getting a stop flag plus signal handling that re-raises the signal only once the trace is closed, so this loop needs to consult that flag too.

The only safe point to check is the top of the loop, before the next NextRecord and its header. Checking between the header and its data would leave the board waiting for data. I return a new kStopped kind with the count of records done. I do not add a flag parameter, because the other loops (RunCuts, BatchRunner) ask StopRequested() the same way. I also deliberately skip the closing header: a stop means nothing more goes out. In the dialog I handle kStopped before the link-lost branch. It gets its own wording, "Program PIC: stopped before record N of total; …", and distinguishes done == 0 ("the PIC holds nothing of …") from a partial load ("the PIC holds part of …: the first k of total records"). The text is wrapped at 99 columns like the neighbouring messages. The outcome is kCancelled, with kStopped plus the holds text as its reason.

A test should raise the stop just after the first record's reply. It should then see exactly five reports sent (three dummy reads, then the header and its data), the stop line wrapped across two log lines, the cancelled outcome, and no programming-run end on the board model. A process-level test should also signal the simulated batch and confirm that the last report out is never a bare 'R' header.